The forms test for the index window checks the picture and the frame size after an outside resize, but not that the window lays itself out again. The check on ImageRect and the list geometry after the size changes has moved out of the index-window test. The forms test should now cover it, so the layout after a resize stays tested.

In FormsTest, IndexPictureIsRedrawnOnAnalysisSelectorTilesAndSize, the window's frame is resized to 825 by 800. The test then checks that Frame() reports those figures and samples pixels such as red at (450, 300) and black at (550, 300). It never checks that ImageRect follows Image1's new client size, or that List_CaseResults is placed again on the bottom edge. The index-window test used to pin this with a setFixedSize case in the Default layout. That case is being dropped there, so the coverage has to land somewhere else. This test already drives a resize while the window is shown, so it is the natural home.

I read cw and ch from Image1 itself, since the client height under the menu bar depends on the platform. I expect ImageRect to equal {0, 0, cw, ch}. I also expect List_CaseResults to sit flush at the bottom-right corner, 625 wide and 200 tall, at (cw - 625, ch - 200). I put these checks right after the Frame checks and before the pixel samples. That way a layout failure shows up on its own, before the colour checks can fail with less useful messages.